The playback stream keeps the sound server and sound card busy all the time, even when no sound plays. When nothing plays, the device should be allowed to rest. It must start again at once when a sound starts. This keeps idle power use down.

Right now SoundPlayer::mixInto goes through its voices and mixes the ones in the Playing state. It returns nothing, so the shared stream cannot tell whether anything sounded. The block pump interface is changing: render now returns whether the device is still needed, and a device that can rest sleeps until its wake fd becomes readable. So mixInto has to return true when any voice was Playing during the block. A voice that only moves from Stopping to Done does not count. Otherwise the device would never rest, or it would rest in the middle of a sound.

The other half is waking. A stream that is asleep no longer pulls blocks, so play() has to wake it when it stores Playing. I'll call stream_->waker()->wake() there, much as Receiver::open calls waker_.wake() on its WakerSlot. I should check that stream_ is always non-null at that point. A test should check that mixInto returns false with no voices playing, returns true during playback, and that play() wakes a resting stream.